There is no way for the owner to turn on, or later drop, the requirement that paying by a member's card asks for the member's password or a check of the card's holder. Changing it should need the owner's approval and leave an entry in the operations log.

The members store can probably already record whether a card payment needs the holder checked, since there is a cardHolderCheckRequired reading and a setter for it. The desk, though, offers clerks no way to change that setting. This is a paying rule that belongs to the owner. So I am adding SetCardCheck to MemberDesk rather than letting callers set the flag on the store directly. The desk method first checks that members are available. It then asks the staff desk for the owner's approval with a title and a line saying what changes. If the store refuses, it passes the store's refusal on to the user. Only after success does it write the operations log. It returns false in every case where nothing changed.

The test goes with the other operations-log rows. It switches the check on, confirms that the members store reports the check as required, then switches it off. It should pin down the two log lines exactly: the same title each time, the first saying a password or holder check is needed, the second saying the check is no longer done. The test row never calls logIn, so I still need to check that the owner's approval succeeds in a fresh test room.